Many test helpers each build a mouse event by hand and send it to a widget. The help tests, the QR tests and several others do this with the same few lines copied over and over. The wanted outcome is one shared way for tests to send mouse presses, moves, drags and clicks to a widget. Then every test fakes the mouse the same way, and a fix only needs making once.

Right now the help test helper SendMouse in the HelpTest namespace builds a QMouseEvent itself. It uses the given local point and w->mapToGlobal of it, with no modifiers, and then calls QApplication::sendEvent. The same body turns up in the QR helpers, in the letter-form test and in several local `mouse` functions. Some headers also carry their own Sleep and Klik. I am moving one version into the shared test support: Muis, which takes a QPointF so callers with float points fit, plus Sleep and Klik built on it.

In this file I include "support/TestSupport.h" and reduce SendMouse to a call to TestSupport::Muis. I cast the int type to QEvent::Type, because SendMouse still takes the type as an int. Its signature stays as it is, so callers are unaffected. I keep the point as a QPointF and do not round it, so sub-pixel positions reach the widget unchanged. The help tests should pass as they do now, with the same local and global coordinates.